When a proxy is configured, requests to the local machine should always go direct, however the loopback host is written. That includes short and numeric IPv4 forms, IPv4-mapped and full IPv6 forms, any letter case, and localhost or its subdomains. Today some of these forms are apparently sent to the proxy. A user's own no_proxy setting must keep working alongside this.

The only host helper here is HostOfUrl, which returns the host part curl parses out. I need a predicate the proxy decision can ask: does this URL point at loopback? Matching on strings is not enough. As the comment I'll keep notes, curl hands back IPv4 in dotted form however it was written, so 127.1, 2130706433 and 0x7f000001 all arrive as dotted quads. For IPv4 I parse with inet_pton and test the first byte for 127, which covers the whole 127/8 block. IPv6 comes bracketed, so I strip the brackets and any %zone before inet_pton. I accept ::1 through IN6_IS_ADDR_LOOPBACK, and also the IPv4-mapped ::ffff:127.x.x.x, by comparing the twelve-byte prefix and the thirteenth byte. Everything else is a name: I lowercase it first, drop one trailing dot, and match localhost or anything ending in .localhost.

The caller must use this to skip the proxy rather than replace no_proxy, because the user's own entries still have to apply. Probably the simplest route is to check loopback before building any proxy settings and leave the environment alone. The test should run resolve with --proxy against a site listening only on 127.0.0.1. The proxy must receive nothing for every loopback form, including 127.0.0.2, [::1] and LOCALHOST., which still fail to connect because nothing listens there. A host covered by no_proxy must bypass the proxy too.